Gatekeeper checks (`spctl --assess`) are scattered. Each caller builds the arguments through AppleTools, runs spctl on its own terms and then reads the output separately. Gatekeeper assessment should sit in one signing-level place that runs the check and interprets the result, so that notary status, inspections and validation all agree.

Right now AppleTools declares an Assessment enum with three kinds: execute for apps, open for disk images (with the primary-signature context) and install for packages. It also declares gatekeeperAssessment, which only returns the `spctl --assess -vv --type ...` argument vector, with a verbosity of 2 or 3. Callers pair that vector with AppleTools::spctl and their own runner. NotaryTool passes it through CoreCommand::capture, the inspections call run with queryLimit, and the notarization coordinator calls runTool. Each caller then interprets the output separately, for example through Rules::saysNotarized. I want one Gatekeeper unit that takes the kind, the file, a runner and options such as verbosity. It should run spctl and return a result that exposes the raw run and notarized().

Keeping the arguments in AppleTools next to the new unit would leave two ways to invoke spctl. So I am dropping both the enum and gatekeeperAssessment from AppleTools, and every caller has to move over. NotaryTool's classified becomes a template over a callable, because the stapler path still captures directly while the app path goes through CoreCommand::checked on the assessment's run. Probably other callers, and tests that reference Assessment, also need a look. Tests should pin the exact arguments for each kind, including the primary-signature context for open and the v count for verbosity 2 and 3. They should also cover notarized() against known accepted and rejected output.